A full-screen device in the software Direct3D 8 layer never notices when its window loses the input focus. TestCooperativeLevel and Present keep answering OK when the user switches away, so games never see the device as lost and never reset it when they return. Losing the focus should lose the device, and getting it back should report that a reset is needed. Reset should also accept full-screen parameters and other back-buffer formats, not only windowed X8R8G8B8.

Today the device's cooperative level comes only from the module state: Lost(), TestCooperativeLevel, Present and Reset all ask State(), which a control sets. Nothing asks the X server which window has the focus, so a full-screen device whose window is switched away from keeps reporting D3D_OK. Reset is stricter than CreateDevice. It rejects any non-windowed parameters and any back-buffer format but X8R8G8B8, and it fills in zero sizes on its own. So even a game that did see the loss could not reset a full-screen device.

I'll give the device a Level(askFocus) that first checks the control's level and then its own focus state. When askFocus is set and the device is full screen with a window, it calls XGetInputFocus. If our window holds the focus, m_hadFocus is set, and a focus earlier lost becomes m_focusNotReset. If another window holds it after we had it, m_focusLost is set. Requiring m_hadFocus first avoids calling a device lost just because the window has not been focused yet. Only TestCooperativeLevel, Present and Reset ask the server. Lost(), used by locks, reads the stored flags, because a round trip on every lock or draw would be too costly. Lost() therefore can no longer be const. Reset clears m_focusNotReset. For the parameter checks, I'll move CreateDevice's validation into a public Direct3D::CheckParameters and have Reset call it, so both paths agree.

A test should cover this: with the focus on the window, TestCooperativeLevel gives OK. With the focus on the root window, it gives DEVICELOST and Present fails too. When the focus comes back it gives DEVICENOTRESET, Reset succeeds, and the level is OK again.